The report's heading row only has its first and last cells checked: "Nr." in column 1 and "Einh." in column 13, plus bold on column 13. A heading that lands over the wrong column, or one that loses its bold, goes unnoticed. The test should pin every heading across columns 1 to 13 to its exact column and check that each is bold.

Right now the test only looks at text(14, 1) and text(14, 13), and checks bold only on (14, 13). Everything in between, like "Artikel", "Datum", "Arbeiter/Maschine", "Zahlart", "Zahlungsgrund" and "Menge", could shift by a column or drop out, and the test would still pass. The layout has merged-looking gaps, with empty cells after "Artikel", after "Arbeiter/Maschine" and after "Zahlungsgrund". So I want to assert those empty cells too, not just the filled ones, because a heading sliding into a gap is exactly the mistake I want caught.

I'm putting the expected headings in a 13-entry std::array indexed by column - 1 and looping over columns 1 to 13. That way each failure names its column through the streamed message, which beats writing thirteen separate EXPECT_EQ lines. I'm also checking bold on every cell, including the empty ones, on the assumption that the writer formats the whole heading row. This needs the <array> include. The top and bottom border checks on columns 1 and 13 stay as they are.